When a file is replaced atomically, the new file gets the writer's default owner and permissions. Only the image-output path keeps the old permission bits; registry and preset writes do not, and nothing keeps owner or group. Every atomic replacement should keep the file's permission bits, and its owner and group as far as the process is allowed. Callers should also learn when the old file had other hard links, since those keep the old content.

Right now AtomicFile creates a temporary beside the path and commit() renames it over the path. The temporary takes whatever owner and mode the process would give any new file. The image writer gets the old permission bits back through OutputTarget::mode and openReplacement, so the registry and preset writers through writeFileAtomically never keep them. I'd rather do it once in AtomicFile::open, on the temporary's descriptor, and drop the mode field from OutputTarget. That way every writer behaves the same.

In keepOwnerAndMode I stat path_. If it is missing or not a regular file, it is a new file and there is nothing to keep. Otherwise I record st_nlink and fchown before fchmod, because a change of owner clears the set-id bits. Only root may give a file to another user. So on EPERM, or EINVAL for an ID this user namespace cannot name, I fall back to keeping only the group. If that is refused too, the file stays the writer's, just as a copy would. Any other errno fails open().

A rename cannot carry hard links along, so I only report the count through replacedLinks(). The CLI help should mention this and warn about it.

Tests should cover these cases:
- a 0640 file with a second link keeps 0640, and replacedLinks() returns 2
- the other link still reads the old content after the replace
- writeFileAtomically keeps the permission bits
- a new file reports 0 links
- run as root, the owner/group pairs 65534/65534, 0/65534 and 65534/0 survive a replace